The test of a device plugged in with an interrupted firmware update sets the update pending but leaves the emulated device in its normal mode. Now that the application reads the settings of such a device after asking the user, this no longer describes a device that keeps refusing settings. The test should cover a device held in its updater.

The fixture picks the mouse or keyboard and sets its update pending. It sets a quick reboot delay, starts the app and waits for the single retry question. Previously the controller's finishConnect never read the settings of a device that awaited its firmware update. Now it asks the user first and then calls loadDeviceParam. If that read succeeds, it treats the device as one refused only once and rebuilds the header and tabs. So an emulated device with only the pending flag set would probably answer the read and be used as a normal device. That would break this test's expectation that every setting is refused and the Other menu rows stay unselectable.

To keep the test's meaning, I also put the emulated device in EmulatedDevice::Mode::Updater, where it refuses everything but the update. I need to check that setMode exists on the emulator and that Updater mode refuses setting reads. The header comment should say the device is in its updater. The test should still confirm one retry question, no recovery, and that the device stays on the Other tab. The case of a device that answers after one refusal probably needs a test of its own.